The web browser component cannot tell whether the last page load actually failed. A hard network failure and an HTTP error response such as a 404 or 500 both end up looking like a finished load. Callers need to know when a load failed so they can react to it, for example by showing an error state.

Right now the loading-changed handler in installPage treats LoadSucceededStatus and LoadFailedStatus the same way. Both call handleLoadEnded(false) and nothing is recorded about the outcome. LoadStoppedStatus calls handleLoadEnded(true) and LoadStartedStatus calls handleLoadStarted. I need a member, m_loadFailed, that holds the result of the most recent load. It is set when a load ends. It is cleared when a new load starts, when a load is stopped, and in installPage alongside m_requested, m_navigating, m_loadStarted and m_committed, so a fresh page never inherits a stale failure.

The engine reports an HTTP error page as a successful load whose errorDomain is HttpStatusCodeDomain. Checking only LoadFailedStatus would therefore miss 4xx and 5xx responses. I count a load as failed when the status is LoadFailedStatus, or when the error domain is HTTP and errorCode is at least 400. A user stop is not a failure. Other code probably still needs to expose or read the flag, which I have to check. Tests should cover a network failure, an HTTP 404, a 3xx or 200 response that does not count as failed, a stop, and a page reinstall, which resets the flag.